Metafounders can now be loaded in place of genetic groups. Group fractions, though, are still accepted whenever groups are active, even when those groups are metafounders. The two models do not fit together, so reading or setting group fractions with metafounders should be refused with a clear error message.

Right now ReadGroupFractions and SetGroupFractions check only ped.geneticGroups.Active() before they go on. Metafounders are stored as genetic groups, with ids read from the metafounder file, plus a gamma matrix. That means Active() is true for them too, and fractions would be parsed and applied as shares of unknown-parent groups. That matches neither the Gamma-based inverse nor the relationship code that adds the metafounder term. The simplest guard is a second early return right after the Active() check, keyed on Metafounders(), with the same message in both entry points: "Group fractions cannot be used with metafounders."

I keep the check in both functions. One reads from a path and one takes rows directly, so every caller is covered. The check comes before the file is opened, so a metafounder pedigree gets this specific message instead of a file error. Plain groups keep working as before. Tests should cover three things: both functions return the new message under metafounders, the pedigree is left untouched, and ordinary groups still accept fractions. It is probably worth checking whether any UI command offers fractions and should be disabled for metafounders.